If saving a network fails partway, for example because the disk is full, the existing file is probably left truncated and the user loses work. Loading a damaged or short file can leave a half-built network or raise an error. A failed save should leave the previous file untouched. A failed load should show a message and leave an empty network.

The network class's public interface has no entry point for writing the network to a named file, and nothing in it promises what happens when reading fails. The stream save and load logic, and the equivalent-flow and demand-unit helpers that go with it, probably live elsewhere today and write straight into the target. I want the network to own both. Save(TStream&) stays a plain writer that lets stream errors pass on. A separate SaveToFile writes to a temporary file and renames it over FileName only once the write is complete. I prefer this to writing in place, which leaves a half-written file on failure, and to making a backup copy first, which still leaves the target half-written. If the rename itself fails, the old file must still be intact. The temporary file also has to be cleaned up on any failure.

Load is the opposite contract: it never raises. A file that cannot be read whole ends in a message and a cleared network, so no partly loaded state survives. CheckLoadOfOldSystemVersion stays next to it so older-format files still go through the upgrade step. I'll group these declarations, and the equivalent-flow and demand-flow-unit setters, by the source file that implements them. Callers in the UI that save or load will need a look so they go through these methods. Tests should pin down four things. After a forced write failure, the original file's bytes are unchanged and no temporary file is left. A truncated file gives a message and an empty network, with no exception. A save and load round trip keeps the network the same. An old-version file still loads.